The preview of a long list, such as the loan schedules or a long company car list, takes too long before its first pages show. A first part of 12 rows and 40 000 characters is more than the screen needs. Show a smaller first part sooner, so every printout's first pages appear within about 60 ms of the click.

Today ReportControl::setAction passes a file-local kFirstPart of 12 rows and 40 000 characters to ReadReport when the destination is the preview (destination_ == 0). For any other destination it passes no first part. The preview lays out that first part before showing anything, so a bigger first part makes the first pages slower. The benchmark goal is moving to one 60 ms target for every printout's first pages, so I want a smaller first part of 6 rows and 20 000 characters, which is still two pages or more of a schedule or car list.

I move the value next to FirstPart in the template header as an inline constexpr kPreviewFirstPart, rather than keeping a local constant here. That lets the benchmark's ReadFirstPart step probably use the exact value the preview uses. I drop the local constant and move its explanation, including the rule that the first part is at most half the list, into the comment at the call. Print and export still get nullptr and read the whole list. The benchmark should confirm that the first pages show within 60 ms and that no wait of the preview's events exceeds 50 ms while the rest is laid out.